When a language is chosen from the menu bar, that choice rebuilds the bar while it is still running. The old sub-menus are scheduled for deletion but stay attached to the bar until then, so code in the meantime can still find stale menus. A language switch from the menu should leave only the new menus reachable, with nothing stale lingering.

Right now BuildMenuBar walks bar.actions() and calls deleteLater() on each sub-menu before bar.clear() and AddItems. Deferring the deletion is right, because the rebuild can be triggered from inside one of those sub-menus: a language choice runs through the choose callback while its menu is still active. Deleting it at once could pull the menu out from under the running handler. The trouble is that the old QMenu objects stay children of the bar until the event loop deletes them. Anything that looks through the bar's children, such as a findChildren<QMenu*> or the bar's own bookkeeping, still sees old and new menus side by side.

So I keep deleteLater() and first call setParent(nullptr) on each sub-menu. That detaches it from the bar right away, and the object itself survives until the choice has returned. I'll extend the comment to explain both steps. A test should pick a language from the menu and check that the bar's child menus are only the freshly built ones, with no crash after the event loop runs.